Typed text goes to the target with a fixed pause after each report, and nobody can tune that pause. Operators should be able to set it with Keyboard/TypeDelayMs in the settings file, read at start-up. Slow targets need a longer pause, fast ones a shorter one. Without the setting it stays at 100 ms.

Typing sends a press and a release per character, with a pause after each report. That pause should become a global, g_typeDelayMs, filled in by ReadSettings from the Keyboard section's TypeDelayMs key. When the key is absent the default stays 100, which matches the pace used today. I'm adding it to the existing settings read, next to the other input options such as g_absoluteMode, and not as a separate config pass, so it lands in the same start-up path the tests already exercise.

Edge cases matter because the value is unsigned. Zero has to be accepted and mean no pause. A negative entry such as -5 must not wrap into a huge delay, so I clamp it to 0. The test writes a temp config for each case: empty, 1, 0 and -5. It seeds g_typeDelayMs with 12345 first, to prove ReadSettings always writes the value. Afterwards it restores both globals, 100 and 1. A benchmark typing at 1, 5 and 20 ms against a paced simulated TEV shows what the setting buys.